Turning the mouse wheel over a picker sheet in the desktop window does not behave like a picker. The wheel slides the column freely by a fixed distance, so it can stop between rows, and the picked row never changes, so "确认" hands over a stale value. The wheel also moves views whose scrolling is switched off or that the user is dragging, and it finds its target from the pointer position at handling time rather than where the notch happened. Wheel notches should turn a picker one row each and pick the row it rests on, and ordinary scroll views should keep their current feel.

Today `WindowHost::scroll` does all the work itself. It finds the scroll view under the pointer with `scrollViewAt`, then reads that view's insets, content size and bounds, steps the offset by a fixed `kWheelStep` of 40 points a notch, clamps it to the edges and calls `setContentOffset`. A picker column probably picks its row only when a drag comes to rest, so a plain offset change leaves it between rows with its old selection. The host also ignores `isScrollEnabled` and any ongoing drag. For the position it calls `SDL_GetMouseState` when the event is handled, which can differ from the spot the wheel event carries.

I could special-case pickers in the host with a downcast, but that pulls picker internals into window code. It is better to give `ScrollView` a virtual wheel hook that takes signed notches and does the step-and-clamp along the axes the user may drag, skipped while disabled or dragging. `PickerColumn` then overrides it to move by whole rows and settle on the row in the band, sharing that settling with `dragDidComeToRest`. The host only converts SDL's sign: +1 in y means away from the user and brings the top into view, so y is negated and x passes through as before. For the position it should use `event.wheel.mouseX`/`mouseY`, which I should probably check our SDL version provides.

For the picker, touchpads send fractions of a notch, so I need to add them up until they make a whole row. That sum resets when the direction flips or the turn runs past the first or last row, and when `showRow` sets a row directly. NaN input gets ignored. Tests should pin down that a plain scroll view clamps to its edges and starts no drag, and that in a window, wheel notches and drags turn a picker sheet and "确认" reports the row in the band.